The Blackmagic and AJA file recorders each carry their own copy of the stop-time logic that waits for frames due before a take's stop. The comments already differ, and the copies may drift further. Both recorders should share one implementation, so they keep behaving the same and stop never blocks the caller.

In BlackmagicFileRecorder::stop, the code calls take->drops.noteStop(clock_.now()). If that returns true, it runs end() at once. If not, it queues a job on closeQueue_ that calls waitForStop(stopWaitSeconds()) and then end(). AJAFileRecorder::stop has the same code, and only its comment differs. I want one helper in the shared header, a template over the end callable, that takes the drop counter, the stop time and the waiting queue. The queued lambda currently captures `take` by value. That capture is what keeps `drops` alive, because it is a member of the take. The helper therefore also needs an owner argument, a shared_ptr<void>, so that it can hold a reference to drops without the reference outliving the take. The one clock read stays on the caller's side.

Both call sites should change together. A test should pin down the two paths. When no frame is due, end runs synchronously and only once. When frames are due, end runs on the waiter queue after they arrive or the wait runs out, and drops is still valid at that point.